With bilinear filtering on, a stretch or rotate blit whose source position lands just before zero, anywhere in (-1, 0), should sample source pixel 0 exactly as position 0 does. A positive fraction on the other axis should still blend in the next pixel. Today such positions probably come out with a wrong fraction, so pixel 0 gets blended with a neighbour it should not touch. The result should be the same whether fast paths are on or off, in copy and in additive modes, and for stretch and rotate blits alike.

The sampler turns a float source coordinate into a 16.16 fixed-point value and splits it into a pixel index and a fraction that weighs the next pixel. For coordinates in (-1, 0) that split probably goes wrong. The likely cause is that the integer part is clamped or truncated to 0 while the low 16 bits of the negative fixed-point value are kept as the fraction. Then -0.25 would carry a fraction near three quarters and pull in pixel 1, when it should carry 0. The fix is to treat the fraction as zero whenever the position is below zero, on each axis separately, so that (-0.25, 0.5) still weighs 32768 in y. I would do this at the point where the fraction is taken, and not by clamping the float up front. Clamping the float is simpler, but it is easy to miss one of the separate stretch, rotate, kernel and store paths.

All of those paths need the same rule: the store path, the kernel path, the plain C path and the fast path. The test can therefore run inside the BothPaths fixture and use both LICE_MODE_COPY and LICE_MODE_ADD with LICE_FLAG_BILINEAR. Adding onto transparent black returns the sample itself, so one expected value serves both modes.

The test draws a 1×1 destination from a random 3×3 source. For the stretch blit it uses a 2.0 source extent, so the call is not taken as a plain blit. For the rotate blit it uses zero angle and passes the position in as the source offset. It compares both results against ModelInterpolate4 over pixels (0,0), (1,0), (0,1) and (1,1). The cases are chosen so that each axis is negative alone, both are negative together, and a negative axis sits next to a positive fraction of 16384 or 32768. Each of those must give exactly the model's value.